Finding projects by text slows down on large plans because every task of every project is searched on its own. The find should run faster and still give exactly the same answers. A project matches when its name, or a task's description or notes, holds the text, ignoring letter case. Text that only appears in a task's date, or that only forms by running one field into the next, must not count. This must hold both for a freshly loaded task list and for one where a task has since been edited.

Today ProjectHolds checks the project name and then walks every task, calling TaskHolds, which runs TSearchText::isIn over that task's description and then its notes. That means two short searches per task, each with its own setup, so the fast SSE2 path rarely gets a long stretch to work on. The tasks' text probably already lies in one block, with entryOffset telling where each task's entry begins. So I plan to search the whole block in one pass. To do that, isIn becomes a thin wrapper over a new indexIn(bytes, from) that returns the position of a hit, or -1.

A hit in the block does not settle anything, because the block also holds dates and field boundaries. For each hit I find the owning task with a binary search over entryOffset and confirm it with TaskHolds. If it fails, I resume from the larger of the next task's entry offset and at + 1. A hit before the first entry maps to -1 and is skipped. An empty task list returns false early. This is cheaper than building a joined buffer of descriptions and notes per project. When an edit has left the entries out of order (entriesInOrder is false), the offsets cannot be binary-searched, so I fall back to the old per-task loop. An empty text has to keep matching everywhere, so indexIn returns from for it.

The test should build a project named "Draft" with a first task carrying a date, forty tasks with "ab" and "cd", and a last task whose notes are "gh". It checks a case-insensitive name match, a description match, notes in the last task, and no match for "bc" spanning description and notes, for "1/2" inside a date, or for absent text. Every row runs twice, once unedited and once after replacing the first task. The test also asserts entriesInOrder, so both the block path and the fallback loop are exercised.